Each back end, Qt and Win32, repeats the same resize handling and the same TopWindow destructor. Each also carries static helpers in its Peer class to reach protected Ctrl members. Back ends should stay thin: behaviour that is the same everywhere should live once in the neutral code, so the ports cannot drift apart.

Today the Qt WindowWidget::resizeEvent and the Win32 WM_SIZE handler both build a Rect from the current one plus the new client width and height. Both then call Peer::SetRectOnly and Peer::LayoutChildren, which exist only because Ctrl befriends Peer. The Qt Peer also has DetachAll, and probably nothing calls it. Both files also define ~TopWindow identically: unregister the window, then Close it if it is still open. I'll move the destructor next to RegisterTopWindow in the shared code. I'll add a neutral backend::ClientResized(Ctrl&, Size) and make that one function Ctrl's friend instead of the whole Peer class. This keeps access narrow, unlike moving the members to public.

The Win32 SIZE_MINIMIZED check stays in the back end, since it is native. The unused IsLooping goes too. Tests should pin down that a resize keeps left and top and re-lays out children, and that destroying an open TopWindow closes it and removes it from GetTopWindows.